The clock check trusts too little of what it asks. Only a majority of the servers that answered must agree. If most servers are silent, one or two answers can decide whether the clock gets set, and one answer out of one is no check at all. Names are looked up one after another. A pool name counts as a single server. Two entries that reach the same address each get a vote. The check should require agreement from enough of the servers actually asked, with a strict majority by default and a user-set minimum as an option. It should count each distinct server once, expand pools into several servers, optionally ask every server over NTS, and say clearly why it refuses to set the clock.

Today RunClockCheck takes plain names. It builds one ServerProbe per name, and each probe's Open resolves its own name with ResolveDatagramAddress, marking it unresolved on failure. Then Exchange runs them all, and Select feeds every kOk report into SelectSurvivors. The result's valid flag is simply selection.valid: a majority of the candidates that answered overlap. Nothing relates that to how many servers were asked. If five are named and four time out, the lone answer forms a majority of one and SetClockFromCheck would step the clock on it. Duplicates make this worse, because two names for one address are two votes.

I want the decision to count against the servers asked. Select gets the asked count and keeps the old meaning as result->majority. valid becomes majority and agree >= minAgree. Here minAgree is settings.minAgree when positive, otherwise asked / 2 + 1, and the result also stores asked and minAgree. In SetClockFromCheck, the existing "do not agree by a majority" refusal moves onto majority, and a new branch explains "only N of the M servers asked agree, fewer than the K required". That way a user can tell a split vote from too few voices. I could have simply raised the bar inside SelectSurvivors, but that function is about interval intersection. The quorum is policy about the whole run, so it belongs here, where the asked count is known.

To know what "asked" means, lookup has to move out of the probe. I'll take NamedServer entries, which can be pools, build the queries with LookUpsFor, and resolve them all at once with LookUpNames under one deadline of timeoutSeconds. Then I'll let PlanRoster decide the entries, their addresses, which probe each maps to, and the asked count. Open then takes an address. There is one probe per distinct address, named after the first entry that named it. Entries without a probe (probeOf < 0) go straight into result.servers from the roster, probably as unresolved or duplicate. Entries with a probe copy its report but keep their own name and address, so a pool's members stay distinguishable.

NTS adds a second way for two entries to collapse. Different key-exchange hosts can name the same NTP server. StartNts reports that through sameAs, and those probes are excluded as kDuplicate and asked is decremented, so the quorum isn't inflated by a server that can only vote once. A failed key exchange excludes its probe as kNtsFailed but does not decrement asked. That server was asked and did not answer usefully, and it must never silently fall back to unauthenticated NTP. StatusName needs "duplicate" and "nts failed". Without NTS, every probe opens on its roster address.

Because Select now works on a separate reports vector, it takes the reports by pointer and marks falsetickers there. The per-entry copies are made afterwards, so each entry carries its probe's falseticker status too. result.nts records the mode for output.

Tests should pin down several cases. One answer out of several asked must come out majority but not valid, and the refusal must give the agree/asked/required numbers. An explicit minAgree must override the default. Two names resolving to one address must produce one vote and both entries in the output with their own names. Under NTS, two key exchanges pointing at one NTP server must leave asked one lower, while a failed exchange stays counted as asked. Pool entries must each keep their own address in the report.